When a user acts on a notification toast before the navigation shell exists, the file transfer centre should open once the shell is built. Today it waits until the shell is first shown, so a shell that is built but not yet visible leaves the centre closed.

Right now NotificationManager::executeNotificationsAction remembers that a centre is wanted when no shell exists yet, and shellShown opens it. TandrelContainerScreen calls shellShown from its first showEvent, deferred by QTimer::singleShot and guarded by m_shownOnce. That ties the pending work to visibility rather than to the shell existing. If the shell is built but not shown yet, the pending actions and the centre just wait. I'll rename the hook to shellReady and call it from the end of the TandrelContainerScreen constructor. The header comments need to say "built" instead of "visible".

I'll keep the zero-delay singleShot with `this` as context rather than calling directly from the constructor. The shell is probably not fully usable by openFileTransferCenter until construction finishes and the event loop turns, and the timer is dropped if the screen is destroyed first. With this, the m_shownOnce guard and the std::exchange in showEvent go away. The member itself probably needs removing from the class declaration too.

Calling shellReady more than once must not reopen the centre. The existing test should keep pinning that down under the new name: before the shell exists, executeNotificationsAction opens nothing; the first shellReady opens the centre exactly once; a second shellReady changes nothing.